The imaging control carries its own copy of the twip-based geometry accessors: Left, Top, Width, Height, their setters and a Move. Every other widget in the main window is already sized through the shared twips helpers, so the imaging control is the odd one out. Layout code ends up mixing two styles, and the control duplicates conversion logic that already exists elsewhere. The imaging control should be positioned and sized the same way as every other widget, with a single place that owns twip-to-pixel conversion.

ImagingControl defines Left, Top, Width and Height, which multiply pixel geometry by rt::Screen's twips-per-pixel. Its setLeft, setTop, setWidth and setHeight convert back through ToPixelsX and ToPixelsY, and the setters clamp size at zero. Move calls setGeometry. The form code already goes through tw::Left, tw::Width and tw::setWidth for fraEdt, fraTmb and imgDivider, but it calls ixMain->setWidth and ixMain->setHeight directly. In placeDivider and showLayout this leaves two styles side by side in the same lines. I will drop the control's private extender geometry and rely on the shared helpers from runtime/twips.h, which take any widget.

In this file the change is mechanical. In placeDivider, and in both the SideBySide-style branch and the editor-only branch of showLayout, ixMain->setWidth and setHeight become tw::setWidth and tw::setHeight on ixMain, with the same expressions. The guards around those calls stay as they are, including the "!= 0" checks in showLayout. One thing I still need to confirm: the old setters clamped negative sizes to zero. Those unguarded calls can pass negative values, for example when fraEdt is narrower than 80 twips, so tw::setWidth and tw::setHeight must clamp the same way or behaviour shifts.

Other callers must follow. Form_Load and buildPanes use Move and need to call tw::place. Form_Resize sets Width and Height on the control, and the viewer centring, PageViewInput's autoscroll and the tests read them off it. Those files also need the twips header. The control's source file no longer needs to include runtime/screen.h just for these methods. The existing tests on pane sizing and thumbnail positions should keep passing unchanged in meaning, which pins down that the conversions agree.